The meeting-texts fuzz target exercises the probe's built-in meeting patterns, but never the speaker patterns that the desktop application can supply. Those patterns come from outside and can be arbitrary, as can the text they run on. We want the fuzzer to cover them too, so that hostile or malformed user-supplied patterns are exercised alongside the built-in ones.

Today the fuzz target splits its input at the first newline. The part before it is the roster row, which goes to parseRosterRow and the rosterRow pattern. Everything after it is the rest, which the participantCount pattern and the name checks read. Nothing ever builds patterns from the speakerPatterns path in probe_options.h, so that parser and the capture call on its output go unexercised. I want a second line to serve as the speaker patterns text and the remainder to stay the tile and count text. Rather than repeating the find/substr dance, I'll write a small lambda that takes one line off the front of the input and advances it. Input without a newline then yields empty strings for the later parts. Input with exactly one newline gives an empty rest.

Feeding arbitrary patterns into the fuzzer only works if a pathological pattern can't hang a run. With the regex change, ICU matchers get a time limit of about a second (a setting of 1000) and report no match on timeout. That keeps something like (a+)+$ from stalling the fuzzer. I still need to check what speakerPatterns does with text that fails to compile. The call just discards the capture result. The regex test pins down the bounded behaviour; the fuzz target only needs to not crash or hang.